The about box's dialog layouts are hard to trust. There are two of them, a Vista-style one and a classic one with separators, and nothing checks that every item in either layout really turns into a control of the intended class. Nothing checks either that the information text comes out as a read-only multi-line edit. Separately, when the homepage button is hidden while it has keyboard focus, the focus should move to another control, and showing the button again should bring it back. I want both layouts and the hide/show focus behaviour covered, so that a change to a layout or to the show/hide helper cannot break them without anyone noticing.

The existing live test opens the about box. A timer callback, InspectAboutBox, then records into an Observed struct whether the homepage button is visible, what text it carries, and whether the classic separator exists. It also checks that a second ShowAboutBox request inside the modal loop is refused and that focus moves off a disabled control. Nothing exercises hiding a focused control, although the about box code probably toggles the homepage button through a helper, ShowDlgItem, from the dialog template support header. If that helper hides a focused window, focus may be left on an invisible button and the keyboard stops working in the box.

For the focus case I am extending the timer inspection rather than writing a new live-box test, because that callback already runs inside the real modal loop with the real dialog. When the homepage button is visible, I give it focus with SetFocus, hide it with ShowDlgItem(..., 0), and record focusMovedOffHidden as true only if focus has left the button and the button is really invisible. Then I show it again with ShowDlgItem(..., 1) and re-read homepageVisible from the window. That way the existing EXPECT_TRUE(o.homepageVisible) also proves that the show path works. The block is guarded by the visibility check, so runs where the homepage is absent are not affected, and the new expectation sits only in the case that asserts the homepage is visible.

For the layouts, driving ShowAboutBox cannot select a layout, since the OS version decides that. Instead I run each spec directly: kAboutDialogVista and kAboutDialogClassic go through RunDialogFromSpec, using a minimal dialog procedure that does its checks at WM_INITDIALOG and then calls EndDialog(dialog, 0). A LayoutCheck struct passed in lParam carries the spec in and the result out. For every item, GetDlgItem must find the control and its class name must match the atom in the template's class field: 0x0080 maps to Button, 0x0081 to Edit, and anything else to Static. That mapping is enough for the classes these layouts use, and the comparison ignores case. The kTextId control must also have both ES_READONLY and ES_MULTILINE set.

Edge cases: the ordinal class is read from className[1]. That assumes the usual 0xFFFF-then-atom encoding, and it is worth confirming that the spec stores class names that way. A missing control or a failed GetClassNameA makes the check fail instead of crashing, because the conditions short-circuit. The test needs SKIP_WITHOUT_DISPLAY, since it creates real windows. The specs and RunDialogFromSpec must be reachable from this test, which means including the dialog template header and probably exposing both layout specs from the about box code, if they are not exposed already.

The test should pin down that RunDialogFromSpec returns 0 for both specs, which means the dialog was created and ended normally. It should also show that every declared control exists with the right class, reporting itemCount on failure so the failing layout can be told apart, and that the hide/show round trip leaves focus off the hidden button and the button visible again afterwards.